When a command such as Save takes the entry the user is typing, entering that value can reprice other lines of the grid. For example, a stat mark can apply a mark-up that changed since those lines were priced, or a quantity can price a line that was left without an amount. The command then stores or prints amounts the user never saw. When taking the entry changes another visible line, the command should stop first so the user sees the new values, and the next click should go ahead.

There is already a snapshot of what the grid showed when the entry was taken, produced by shownLines, and a check built on it, linesEmptied. That check only catches lines the entry emptied. I need a sibling check, otherLinesChanged, that compares each snapshot row other than the entry's own row with the grid as it is now. A difference in any column must count, not only a cell becoming empty. I limit it to rows that were in the snapshot and still exist, so rows added afterwards are ignored. I skip columns whose colWidthTw is 2 twips or less, because the user cannot see them. I also skip rows whose snapshot cells from column 1 on were all blank. That is the next entry row, which the program may start by filling in the department.

Number formatting is one trap. A cell that held 1050 and now reads 1,050.00 has not really changed. So when the trimmed texts differ, I compare them with text::wholeValue and only report a change if the two values are not both parsed and equal. This needs the Numbers header, plus algorithm for all_of.

The callers in the charge and assessment forms still need to be wired to hold the command. Tests should pin down these cases: another row priced, marked up, retitled or emptied is reported. The same number in another format, the entry's own row, a hidden column, a newly added row, and a blank row started with its department are not.